When opening a database fails on the read step, the cleanup in `SqlDatabase::open` spells out by hand saving the error, closing, deciding whether to restore the file copies, and putting the error back. That makes this path harder to read than the other failure paths.

The lock-detecting helper also sits outside the file's anonymous namespace as a lone `static` function, unlike its neighbours.

The cleanup should be simpler and consistent, with behaviour unchanged:
- A failure caused by another connection's lock leaves the copies untouched.
- Any other failure restores them.
- A failed restore still appends the note about kept copies to the reported message.

Today, when `read` fails, `open` copies `error` into a local `failure`, calls `close()`, asks `metLock(failure.code)` whether the cause was `SQLITE_BUSY` or `SQLITE_LOCKED`, and otherwise calls `copies->restore()`. It then writes `failure` back into `error` and appends `keptCopies(*copies)` when the outcome is `Failed`. The save/close/reassign dance exists only because `close()` would clobber the library's report. I want to use the close-after-failure helper instead, which keeps `error` intact across the close. I still need to confirm it does exactly that, so that `error.code` afterwards equals what `failure.code` was.

With that guarantee, the lock check can read `error.code` directly, and restore runs only through the short-circuit of `!metLock(...)`. That drops the `Untouched` placeholder outcome entirely. Restore now runs after the error is already back in place rather than before. That is harmless unless `restore()` writes to `error`, which is worth a look.

Moving `metLock` into the anonymous namespace, above the progress-handler code, makes its linkage match the other file-local helpers without changing its logic. It masks the primary code with `0xff`, so extended codes still count.

Tests should pin down three cases:
- A busy or locked failure leaves the copies untouched and keeps the original message.
- Another failure restores the copies.
- A failing restore appends the kept-copies text to the original message.